The export thread takes the whole shared process context, although it only needs the backend connection target and the station map. That couples it to everything in the context and makes it hard to build in isolation or test. It should receive just those two dependencies.

Today COutLocalDataThread holds a CWPContext reference. OutStationData reaches through it for m_stations.Find, and it passes the whole context into CWPLocalDB::OutLocalRange. The other storage threads, CWPDBThread and CBackendWriterThread, are being moved off CWPContext too. They take the backend target, the station map and whatever else they use, such as the confirmation, writer or spool, as explicit constructor arguments. The export thread should follow the same shape. Its constructor takes a const CBackendTarget& and a CStationMap&. It keeps the target by value and the stations by reference, since the header says both outlive the thread. The include moves from WPContext.h to StationMap.h.

OutLocalRange must now accept a CBackendTarget rather than the context, so CWPLocalDB needs a look. So does whoever constructs this thread. Behaviour should not change: a station missing from the map still returns early, and the counts still accumulate. A test can build the thread from a target and a station map alone. It should check that exporting an unknown RTU copies nothing, and that the copied, present and failed totals match what OutLocalRange reports.